The load tests only run against SQLite and PostgreSQL, so nothing exercises the table loader against MariaDB. MariaDB should become a third test database alongside them, with its own readable name in the parameterized test output, so that regressions in loading there are caught.

The header's Db enum has two values, SQLite and PostgreSQL. dbName turns the test parameter into a suffix with a plain two-way conditional, so any third value would come out labelled "PostgreSQL". I'm adding MariaDB to the enum and turning dbName into a three-way choice, so that each instantiation gets a distinct, readable name. I'm keeping the SQLite and PostgreSQL results exactly as they are, so existing test names don't change. The comment on scratchConnStr needs to say it now covers the shared MariaDB test database too, where tests again use their own table names.

The scratchConnStr definition then has to return a MariaDB connection string, probably taken from the private odbc.ini the test environment sets up; that still needs a look. The test instantiations have to list the new value. Any test that branches on PostgreSQL behaviour, such as the batch test's rollback count, should keep treating MariaDB like SQLite unless MariaDB proves otherwise.